The keyring entry for the address book account is built by hand in two places: once when the accounts dialog saves the password, once when the address book connection reads it back. If the two ever disagree, a saved password is never found again. Storing and reading that password should go through one shared definition, the way the mail account's already does.

Today storeAddressBookPassword in this file builds an smtp::AccountSecret by hand. It takes the label "address book account", the user, the password command and keyringAccount() from CardDavSettings, then calls smtp::storeAccountPassword. The code that reads the password for the address book connection builds the same struct again from m_paths.cardDav. The mail account avoids this: mailAccountSecret builds its secret in one place, and the SmtpSettings overloads of accountPassword and storeAccountPassword use it. I give CardDavSettings its own overloads next to the mail ones, backed by one private helper that builds its AccountSecret. I keep the label text exactly as it is so that passwords users already stored are still found.

With that in place, this file's wrapper and its declaration in the header go away. frmAccounts::save calls hostmail::smtp::storeAccountPassword(b, ...) directly, and the reading side calls smtp::accountPassword(m_paths.cardDav). The condition in frmAccounts::save does not change: the password is stored only when the field is non-empty and no password command is set. A test should store a CardDav password, read it back through the new overload, and check that it comes back the same. It should also check that the keyring label is still "address book account".